When a monospaced word has more glyphs than cells, the step that drops one character read twice in a cell sometimes drops a full stop, an at sign or a hyphen. This happens when the engine boxes that mark tightly against its neighbour, so "joe." loses its stop. These marks should always survive, because losing them changes names, addresses and dates.

In dropRepeatsInACell, for a word whose engine glyphs outnumber its cells, I walk adjacent engine glyphs and take as the repeat the pair whose box starts are closest. The pair only qualifies if its combined span fits within kRepeatSpanInPitches of the pitch. A stop, an at sign or a hyphen is narrow, and the engine often squeezes its box against the letter before it. So that pair has the smallest step and passes the span test, and the punctuation gets thrown away as a duplicate.

Raising or lowering the thresholds would trade this against real repeats. Instead I skip any pair where either glyph is a joiner, using the existing isJoiner, which probably covers exactly these marks. A doubled letter beside a stop can still be found among the other pairs. If only joiner pairs exist, nothing is chosen, and I need to check how the caller handles that. A test should keep "joe." intact with a tight stop box, and should still collapse a real doubled letter in the same word.